Several test files define file-scope path constants with bare names like kGroup, kPart and kJobs. The same bare names mean item kinds in the shop-disk list code (sl::kGroup, sl::kPart, sl::kJob), and one test uses both side by side. A reader can't tell a folder path from an item-kind constant, and the names may clash if test sources are ever compiled together. Each path constant should get a name that says what it holds: a group folder, a listed group, one specific part, the jobs folder. Test behaviour and the paths themselves must stay exactly as they are.

In this opposites test, kGroup is a constexpr C string holding the group folder path, backslash-terminated. The tests build pipe-separated file lists from it, such as kGroup + "B12-R.prt|" and kGroup + "A1.prt|". The report lister test has its own kGroup for the same folder without the trailing backslash and appends "\\" itself. The Varnex documents test calls its A1.prt path kPart. The shop-disk patterns test calls the jobs root kJobs while also using sl::kJob, sl::kGroup and sl::kPart as item types in the same case tables. Bare names that mean an item kind in one place and a folder string in another are easy to misread. Because the two kGroup constants differ in their trailing separator, a copy-paste between tests would quietly produce malformed paths.

My plan is to rename each constant after what it is. Here it becomes kGroupFolder. In the lister test it becomes kListedGroup, which is the folder handed to ListReport. The single part becomes kA1Part, and the jobs root becomes kJobsFolder; kJ1 keeps its name but is now built from kJobsFolder. I am not merging the two group constants into a shared helper. They deliberately differ in the trailing backslash, and each test's concatenations depend on that form. Unifying them would mean rewriting expectations for no gain.

The risk is purely mechanical. Every use must be renamed, including every operand in each concatenation. Here that includes the run with no trailing '|' and the run that names GONE.prt. The string values must not change, so every expected call list, message text and listed path stays identical. No new tests are needed. The existing ones should still compile and pass unchanged, and that shows the renames kept each path intact. I still need to check the other test sources for remaining bare kGroup, kPart or kJobs path constants.